The enemy-placement fuzz harness moves the process's working directory into its temporary data tree at startup and leaves it there for the whole run. Corpus files, crash reproducers and other findings end up relative to that throwaway directory, or are lost when it is deleted at exit. The harness should still read its input file from the private tree, but the fuzzer's own working directory should stay where the user launched it.

Right now LLVMFuzzerInitialize calls mkdtemp and then chdir into TreeDir, builds dat/csv/honban, and never changes back. Every TestOneInput writes the input to the relative path kFile and calls LoadEnemyPlacement, which probably opens the same relative path. RemoveTree deletes the file and directories relative to the current directory, then does chdir("/") before rmdir(TreeDir). The effect is that the fuzzing engine runs with its cwd inside a temp directory, so relative corpus and artifact paths resolve there and are left behind in it at exit.

The loader depends on a relative path, so I can't just write the file somewhere with an absolute path unless the loader changes too. The smallest fix is to record the launch directory with getcwd into a HomeDir buffer before mkdtemp, and switch into the tree only around the code that needs it. That covers setup of the subdirectories, the write-plus-load in each input, and the cleanup. I'll leave the tree right after LoadEnemyPlacement, before walking EnemyPlacements, since the checks only read memory. RemoveTree has to enter the tree first, because at exit the cwd is now home, and then go back home and rmdir TreeDir by its absolute path. Any failure of chdir aborts, the same way the other setup failures already do.

The 4096-byte buffer is enough for normal paths; if getcwd fails we abort rather than continue somewhere unknown. A test should pin down that after initialization and after each input the cwd equals the launch directory, and that the temp tree is fully gone after exit.